A failed or cancelled installation can now be rolled back, but the install item step records nothing for it. Libraries it registers are left registered after a rollback, and programs it runs change things silently. Rollback should cover library registration, and the log should say when a program's effects cannot be undone.

Right now InstallItem::RunPrograms resolves each program's folder and hands it to RunLogged, and RegisterLibraries builds each library's path and runs LibraryRegistrationCommand. Neither one tells the change journal anything. Files, folders, links, registry keys and the rename list are already journaled elsewhere, so a rollback replays those and skips whatever this step did. For libraries, the fix is to call JournalPath with JournalKind::kLibrary on the joined path, and only when step is LibraryStep::kRegister. Unregistering during uninstall is not part of an installing run's changes.

Programs are different. What a program does is outside our knowledge, so there is nothing to journal. The honest move is to log a clear LogEvent that the program's changes will not be undone. I'll do that only for ActionWay::kInstalling and only when ChangeJournalOpen(), so plain runs and uninstall runs stay quiet.

I still need to check that the rollback side handles kLibrary records, probably by unregistering them. A test should pin that a register step journals the path and an unregister step does not.